The generation window hard-codes each save button: its caption, its place, when it becomes enabled, and the messages it shows. Separately, the format table only knows how to write files. Adding a format, such as the finished look, means touching the window in several places, and the enabling rules can drift from the formats themselves. The goal is for each format to describe how the window offers it, so the window can lay out and run its saves from that description alone.

Today a PatternFormat carries a name, a convert option, an extension, a step text and a write function. The window builds Command4, CommandPdf, CommandOxs and CommandBook by hand and connects each to its own click handler. finishRun enables Command4 and CommandPdf unconditionally and the OXS and book buttons only when chartDrawn_ is set. saveNumberedFile takes SaveTexts and optional showStage and advice callbacks from each caller. The knowledge about a format is split between the table and the window, and that split is why every new format needs window edits.

I'll add a WindowSave description to PatternFormat. It holds a caption (null means no button), a Row (Top or Book), an Enabled rule (Always or OnceGenerated), the notGenerated, failed and saved texts, and a Status: None, PrintStages, or Drawing with a drawingText. It also holds advisesCellSize. The texts stay as untranslated char pointers so the window can pass them through tr() in the Form7 context. I'll also add drawsText and help for the command line. step gets a default so entries that don't need it can leave it out. "finished" joins the list of names.

The window then keeps a saves_ list of format plus button plus count, and saveFormat looks it up by name. A null notGenerated keeps the old rule that the canvas saves at any time, while other formats refuse when the window is busy or no chart is drawn. The table entries have to reproduce the old captions, rows, enabling and messages exactly. Tests should pin each format's Enabled rule and its texts, and check that an unknown name makes saveFormat return false.